The corpus-driven tests in HTML document, tokenizer, MIME and dark-mode suites assume a mail/HTML corpus exists at the configured corpus directory. When a checkout or build environment has no corpus, these tests fail (for example on a size assertion or when iterating a missing directory) rather than being skipped. They should be reported as skipped when the corpus is absent, so the suite stays green and still runs the corpus checks when the data is there.

Today each corpus test in this file goes straight to corpusBodies() and asserts on what it finds. EmptyDictionaryReproducesTheInputButCharsets requires more than nine bodies, so without the corpus it fails outright. The other two loop over an empty set, and whether they pass is unclear: the translation test tracks a segmentsSeen count that it probably asserts on later, which would fail. The same pattern sits in the tokenizer and dark-mode tests, which iterate QY_CORPUS_DIR/html with a directory_iterator that throws if the folder is missing. There is also the MIME test, whose size assertion requires at least ten corpus messages.

I'd rather not edit each assertion or wrap every directory walk. I'll put one shared check in a small support header, support/corpus.h, exposed as QY_SKIP_WITHOUT_CORPUS(), and call it at the start of every corpus test. That keeps the "corpus present" rule in a single place and keeps the real assertions strict when the data exists. The header still needs writing, and the test target has to see it. A quick check is to run the suite with the corpus directory absent and confirm these tests report as skipped, not failed. Then run it with the directory present and confirm they still execute and pass.